The lifetime test plugin, when built with callbacks enabled, hooks only the host's menu-refresh event. It leaves the toolbar-refresh and main-caption-refresh events untouched. The test therefore cannot check that every refresh callback a plugin installs is cleared when its library unloads, and those other two hooks may be missed.

Under LIFETIME_CALLBACKS, TLifetimePlugin::Initialize casts the manager to TZarixPluginManager and sets OnMenuMustRefresh to a lambda that notes "refresh". It then defers to TZarixPlugin::Initialize. The lambda's code lives in the plugin library, so once the library is unloaded any handler it left behind points into freed code. The test only proves this cleanup for the menu hook. OnToolBarMustRefresh and OnMainCaptionRefresh are the same kind of TNotifyEvent, and the host presumably has to reset them in the same way. Nothing exercises that today.

I will install the same noting lambda on all three events. Looping over pointers to the three TNotifyEvent members keeps one lambda and avoids repeating the assignment. The test that checks the menu hook after unloading and ProcessMessages must also expect OnToolBarMustRefresh and OnMainCaptionRefresh to be empty. The journal must stay empty too, which means none of the handlers fired late. Whether the manager really clears the two new hooks still needs checking.